Every helper behind the main window (catalogue actions, library manager, board libraries, examples, host location, local install) holds a reference to the whole `Form1` and includes its header. To trigger each other they reach through it to sibling helpers, for example `m_form.boardLibraries().Combo2_Click()` or `m_form.networkInstall().completeInstall()`. So each helper drags in the headers of the others, and a change to any one rebuilds them all. The helpers should depend only on the window's shared state and a small set of named actions. Behaviour must stay exactly as it is.

Today `Form1` derives directly from `QMainWindow` and owns the program paths (`m_paths`) plus the widgets and shared fields the helpers use: `Combo2`, `List2`, `Text11`, `selectedLibrary`, `accepted`, and others. It also computes the server side of things itself. `libraryServerBases()` combines the `kKuDizhi` setting with the built-in library server. `publicKey()` does the same with `kKuGongyao`. `serverPlace()` puts the active base first, keeps the rest as fallbacks, and applies `transferTimeoutMs` and `maxDownloadBytes`. Every helper takes a `Form1&`. When one helper needs another, for instance a refresh of the installed list, the status refresh or the information panel, it calls an accessor on `Form1` and then a method on that helper. That is why `LibraryManager.cpp` includes `BoardLibraries.h` and `LibraryInfoPanel.h`, and `CatalogueActions.cpp` includes `LibraryManager.h` and `Links.h`.

I want a base class between `QMainWindow` and `Form1` that holds the paths and the shared state, and I want `Form1` to build it from `programFolder` and `parent`. The server-address, public-key and `serverPlace` logic goes into that base, since it only reads settings and fields. `lixianbao_Click` still calls `serverPlace()`, now inherited. The cross-helper calls become a handful of actions on the base: `refreshInstalledList`, `showLibraryInfo`, `refreshStatuses`, `closeShownPanel`, `prepareExamplesFolder`, `completeInstall`, `downloadArchive`, `unzipWithProgress` and `openHelpPage`. These are probably pure virtual there. `Form1` implements each one as a one-line forward to the helper it owns.

I prefer this to passing each helper the specific siblings it needs. Construction order already tangles them, since every helper gets `*this` before the others exist, and a single action surface keeps the helpers' constructors unchanged apart from the parameter type. One naming point needs care: `unzipWithProgress` forwards to `NetworkInstall::UnzipFile` and must keep its return value, because `Examples::List6_DblClick` stops on false. `downloadArchive` likewise returns the bool unchanged.

Every helper then switches its parameter and include to the new base and drops the sibling headers. Local helpers such as `refuse` in the local install code and `UpdateAllQuestions` change their signature too. `host()`, `paths()` and `settings()` must be reachable from the base. I should probably check whether any helper still uses a `Form1`-only accessor. Checking is a build with the `Form1.h` includes gone, plus the existing flows. Uninstall and rollback should still refresh the installed list and the information panel. Switching the host folder should reload the board's libraries. An offline kit should still list the active server first.